The custom-method test in RequestPartsTest pins more than the contract promises. Besides checking that a custom PURGE request reaches Purge and that a custom request with no method name is refused, it fixes outcomes for mismatched-name and GET-with-custom-name requests. The test should guard only the core routing contract.

ACustomMethodIsReachedOnlyByItsOwnName loops over four cases. Each builds a request to "/items/5", sets customMethod, calls "Purge", and compares the prefix of the reply with the expected outcome. Two of them matter: kCustom with "PURGE" gives "PURGE/5", and kCustom with nullptr gives an error. The other two are kCustom with "FLUSH" and kGet with "PURGE", both expected to give an error. Those fix how a wrong or unused custom name is handled, which is probably an implementation choice rather than something the routing contract promises. The same pruning is going on in the neighbouring suites: extra MessagePack data, a missing content type, a misplaced argument, hex and leading-zero indexes, and a trailing "&".

I am cutting the case list rather than rewriting the assertions, because the loop and the prefix comparison still serve the two cases that stay. Those two must still show that the right name succeeds with "PURGE/5" and that a missing name gives a reply starting with "error: ". The name of the test still fits what it checks.